The shared outbox records only the delivery text for each row. It keeps no time of delivery, and a received reply is not tied to the message it answers or to the instance that took it. When several instances send from one database, an operator cannot tell when a message was delivered, and cannot tell which send a "STOP" or "thanks" refers to. Delivery reports should be recorded against the sending instance's own sent rows, with a delivery time when there is one. Each reply should keep its receiving instance and a link to the row it most likely answers. Existing databases must keep working after the upgrade.

Today the outbox table has a free-text delivery column but nothing that stamps when a message arrived. The inbox table keeps only the number, text, received time, port and read_by. The schema is at version 1. When migrate finds an older version, it just replays createSchema's CREATE TABLE IF NOT EXISTS statements. That does nothing to a table that already exists, so new columns would never reach existing databases.

So I bump SchemaVersion to 2 and add upgradeFrom(version), which returns the statements that take one version to the next. For version 1 these are ALTER TABLE statements adding delivered_at to outbox and instance and outbox_id to inbox. migrate runs each step from the stored version up to the current one, then runs createSchema for anything still missing. createSchema also gains the columns so that new databases match. I avoid a copy-and-recreate of the tables, because ALTER ADD COLUMN works in both SQLite and PostgreSQL and leaves the rows in place.

setDelivery updates delivery, and sets delivered_at to the database clock only when :delivered is 1, otherwise NULL. A "Pending" report after a delivery therefore clears the stamp. The WHERE clause requires the caller's claimed_by and state 'sent', so one instance cannot stamp another's row or a failed one, and numRowsAffected tells the caller whether it applied. insertReply resolves outbox_id in a subquery at insert time. It takes the latest sent row whose number matches either the number as given or the form with the "+" flipped, and prefers the same instance on the same port. It breaks ties by sent_at and then id, descending. When no sent row matches, the subquery yields NULL and the link is 0. Failed rows are never linked. The C++ side still needs to compute the other form of the number, and entries() must read delivery and delivered_at.

A test should pin down these cases. setDelivery refuses another instance's row and a row that is not sent. Pending leaves deliveredAt at 0, and Delivered sets a real timestamp. A reply links to the instance's own row, and a reply without the "+" links to the other instance's later send. A reply to a failed row, or to an unknown number, gets 0. A migration test should also build the first schema by hand and confirm that opening it upgrades cleanly.